A saved picture document does not carry the window's output choice. The profile row, its profile string and the custom width and height are missing, so reopening the document in a fresh window makes the video in the wrong format. There is a second problem. A document that lists video clips instead of pictures half-loads, when it should be refused and leave nothing behind. Reopened documents should reproduce the saved output choice, and unsupported documents should be rejected cleanly.

Right now CurrentContent copies Album straight into the saved content. Album only picks up a profile when a list is read, so the profile index, profile string and custom size that the user picked since then never reach the saved document. I'll build the album settings from Album and then overlay settings_.ProfileIndex, the profile string from PicPram's colProfile cell for that row, and settings_.CustomWidth and CustomHeight. The list-read context should use the same helper, so a list without options keeps the current choice instead of whatever Album held. Rebuilding from settings_ at save time avoids keeping Album in sync on every combo change.

In menuOpenDocClick, a failed read currently just logs the error and leaves the lists as they were. When r.Pictures.NotPicture is set, that is not enough: the window should clear the lists, show the error, and return false before the no-room handling. Loading has to feed the stored choice back through cbxProfileChange so the combo, labels, state and settings agree. A test should save with avi, a 1000×600 custom size and an edited slide, then reopen the document in a new window and check all of them.